On the delivery-note records page, a long list read through a query model makes the grid's footer sums fetch every row before it can add them up. Clicking a column title sorts only the rows already fetched, not the whole list. I want both sorting and totals to cover the full list without loading all of it, so large lists stay responsive and correct.

A list is a ListQuery, which holds SQL text and params, and the records page shows it through a QSqlQueryModel that fetches rows in batches. The footer adds up the model's rows, so it has to fetch everything when canFetchMore is true. Sorting in the grid also only sees the fetched rows. My plan is to do both in SQL over the list as a subquery. Sorted wraps the list in "SELECT * FROM (…) AS listed ORDER BY" plus the chosen column, breaking ties by 送货单号 descending. If the column is empty or is not in ListColumns, it returns the list unchanged. That keeps the query to known columns only and leaves a limited list with the same rows, just in a new order. ListSums runs one aggregate statement with COALESCE(SUM(CAST(ROUND(col*10000) AS BIGINT)),0), which gives ten-thousandths matching the footer's fixed-point units and treats nulls as 0.

The grid and footer also need a way to accept sums from outside (setFooterSums, refreshFooter), and the page has to hold those sums. Tests should check that an unknown column leaves the list as it was, that params carry through, that sums with nulls are right, and that sums over a long list fetch no rows.